Under SDL's dummy or offscreen video driver, as in test runs, the surface window still gets created. Nobody can see it, so the reporter waits forever for a click that never comes, and the run hangs. A quit signal such as Ctrl+C is also dropped, so the window on show never closes. When the window cannot be seen, the caller should fall back to its other path, and a quit signal should close the window as a click on its close button does.

Right now PlatformSurfaceWindow::Create fails only when there is no display name, the video subsystem won't start, or SDL_CreateWindow fails. The dummy and offscreen drivers start fine, so a hidden window gets made and the reporter loop in RunWindows keeps waiting for input that can never arrive. I'll check SDL_GetCurrentVideoDriver after the subsystem is up and return null when it is null, "dummy", or "offscreen". That is the same null the callers already treat as "no window", so no new failure path is needed. I'm not adding an environment check of my own, because asking SDL which driver it actually picked covers both an explicit SDL_VIDEODRIVER setting and a fallback.

Second, Translate ignores SDL_QUIT. I'll map it to InputEvent::Quit. SDL_QUIT belongs to no window, so it arrives with window 0. RunWindows then has to accept a Quit on window 0 as well as events for owner->Id(), still only while the shown stage is active, and the header comment should say so. Tests should check three things: Create returns null under the dummy driver, SDL_QUIT becomes a window-0 Quit, and that Quit closes the shown window.